Today another user's schema is simply read-only. Anyone can select from it, and no one can change it. This is not how Oracle behaves, and code under test can come to rely on access it would never get on a real database. Users should get Oracle's model instead. Without a privilege, another schema's objects are invisible and fail with ORA-00942. SELECT allows reading, and INSERT, UPDATE and the others allow changing. GRANT and REVOKE take effect at once, and CREATE/DROP [PUBLIC] SYNONYM work too.

The parsed-DDL header holds one struct per statement kind, and lite_ddl_statement is a variant over them. Its drop kinds cover table, view, index, sequence, trigger and source, and anything else becomes kind::ignored. So DROP SYNONYM has nowhere to land, and GRANT, REVOKE and CREATE SYNONYM have no parsed form at all. I will add a synonym kind to lite_drop, with owner PUBLIC standing for DROP PUBLIC SYNONYM. I will add lite_create_synonym (owner/name, replace, target owner/name, and a db_link that I keep even though no link resolves here). I will also add lite_grant, holding the revoke flag, the privileges with ALL PRIVILEGES stored as ALL, whether an ON clause was written, the object, the grantees including PUBLIC, and grant_option. Using one struct for both GRANT and REVOKE keeps the parser and executor symmetric. Keeping PUBLIC as an ordinary owner string avoids a separate flag, and the dictionary's SYNONYMS table already keys on OWNER.

System privileges and roles are kept only so the grantee's view of the dictionary can reflect them. Both new types go at the end of the variant, so existing indexes stay put. Every visit over lite_ddl_statement needs a look, because each one now has to handle the new alternatives.

The tests should pin down the following. Before any grant, a select or insert on the other schema fails with 942 and all_tables shows only the user's own table. After GRANT SELECT, reads work but writes fail with 1031. A GRANT made mid-session applies immediately, REVOKE ALL removes access at once, and a grant TO PUBLIC reaches every user.